The loader no longer maps qualifying datasets from the file. It now copies their bytes with pread, and reads every other dataset through H5Dread. The shared loader test helpers still decide which path a dataset took by finding the array's address in /proc/self/maps. That check is now meaningless: a copied array lives in ordinary memory and looks the same as one read through H5Dread. The tests need a way to tell, per dataset, whether the loader copies it as it lies in the file. They also need a way to check that a load leaves nothing of the file held open or mapped.

Today `mapped_file_of` parses /proc/self/maps line by line. It finds the range that holds a given address and returns that mapping's path, or an empty string when the inode is 0. That answered "was this array mapped from the file?" But the loader's fast path now copies with pread into memory it owns, so every array ends up anonymous. The layout test's `expect_map` rows and the random test's `count_paths` tallies both depend on this helper, and they can no longer see the difference between the two paths.

The address of the loaded data no longer carries the answer, so I want to ask the same question the loader asks. `pktlog::raw_range_of` in "log/raw_copy.h" decides whether a dataset's bytes can be copied as they lie. The new `takes_raw_copy` opens the file read-only and opens the dataset by path. It takes the point count from the dataspace and calls `raw_range_of` with the memory type and element size. It returns true only when the count is positive and the call succeeds. If the dataset can't be opened, it records a failure with ADD_FAILURE and returns false, so a wrong path shows up in the test output. The alternative is to keep probing the store's memory or to reimplement the conditions (contiguous, unfiltered, allocated, memory type, inside the file and end of allocation) in the test. The first is impossible now, and the second would drift away from the loader.

Moving from mapping to pread also raises a new concern: the loader should keep nothing of the file once the load is done. `holds_of` canonicalises the path with `weakly_canonical`. It then lists the entries in /proc/self/fd whose symlink target equals that path, and the lines of /proc/self/maps that contain it. Errors go into an error_code, so a missing directory just yields fewer entries. Matching by substring could catch a longer path that shares the prefix, but temp paths make that unlikely.

The header needs hdf5.h and cstddef for the new declarations. Callers change to match: the layout test moves to `expect_copy` all/none rows built on `takes_raw_copy`, and `count_paths` takes the file path and the slot index. Tests should check that each row lands on the path it expects, that random files exercise both paths, and that `holds_of` is empty after a load.